The simulator tests write their config folders, stderr captures and EEPROM files under fixed names in the shared test temp directory, and one test also uses a hand-made /tmp directory. Concurrent or repeated runs can collide and leave files behind. Each test should get its own private directory that is cleaned up automatically.

Right now SimProgramTest builds FConfig as testing::TempDir() plus "/sim_program_test". It wipes that folder in SetUp and again in TearDown. RunSimToEnd redirects stderr to a fixed "sim_program_stderr" file in the same place. If two test binaries, or two shards, run at once, they share these paths, and one run's remove_all can delete another run's alias folder mid-test. The wire tests and the port-name test have the same problem, each managing its own cleanup.

I'll use one shared helper, TPrivateDir, which creates a unique directory and removes it when it goes out of scope. Its Path() and File(name) replace the fixed names. For the fixture, FDir must be declared before FConfig so that it is built first. SetUp then asserts that the path is not empty instead of deleting anything. RunSimToEnd keeps its own dir alive until popen is done. The helper's header still needs to exist and be added to the test build.